When submitting feedback fails, the dialog says the update service "did not accept the feedback" even when the service never answered at all, for example because its certificate is not trusted. Users are misled into resubmitting. The dialog should show the real reason, the same way a failed package download already does.

Today on_pbtn_submit_clicked has one branch with its own "did not answer" text. Every other failing result falls into a catch-all else that claims the service rejected the feedback. That is only true for ZT_VERSION_FAIL. Transfer-level failures, such as an untrusted certificate, a stalled stream or a request that could not be made, get the same wrong wording. ZtUpdateCheck already turns these result codes into readable reasons for the updater's download error, so I'll reuse that instead of writing a second switch in the dialog. The rejection text stays for ZT_VERSION_FAIL only, and everything else gets "submit failed." plus the mapped reason on its own line.

The mapper's name, downloadFailure, no longer fits a feedback upload, so I'll rename it transferFailure and update the call in ZtUpdater::fetchAndStart. The feedback path can also report ZT_VERSION_NOT_SENT, which currently falls to the generic "The transfer failed.", so it needs its own case. Unknown codes still hit that default. I still need to check which codes the submit call can actually return. A test should pin down three things: ZT_VERSION_FAIL keeps the rejection text, a transfer failure shows its specific reason, and ZT_VERSION_NOT_SENT shows the new sentence.